Each time InfluxDB accepts a batch, the feed counts everything still waiting in the outbox for its URL. With a large outbox this rereads every point it ever held for that URL, once per answer. The feed should learn it is drained without that full count. Separately, a feed being destroyed while a request is in flight must never receive that request's answer.

Today, after a successful answer, `onFinished` calls `waiting()` and emits `drained()` if it returns zero; otherwise it calls `send()`. That count is the cost: it walks all of the URL's outbox points after every batch. `send()` already has to look for the next batch, so I can just call it every time. Afterwards, if no `m_reply` is in flight, `m_retry` is not active and `m_gaveUp` is not set, nothing was left and I emit `drained()`. This depends on `send()` starting no request and arming no retry when the outbox is empty, which I still need to check. If the feed has given up, it must not claim to be drained.

The destructor disconnects and aborts `m_reply`, but an aborted reply can still make `m_network` emit its finished signal into `onFinished` on a half-destroyed object. So I also disconnect `m_network` from `this` first. Tests should cover a batch that is fully written, a second run that finds the 40 points already in the outbox, refusal, and an unreachable server. In each case the run should end with the right `--summary` tally and exit code, not hang.